Page text layout gets glyph widths wrong in two ways. In a simple font, a /Widths entry of 0 is ignored and replaced by the embedded program's advance or an estimate, yet renderers draw such a glyph zero-wide, overprinting the next one. In a composite font, CIDs missing from /W take the embedded program's advances, not /DW (1000 when absent), and a declared /DW 0 is lost. Widths should match what viewers actually draw: declared widths stand, including zero. A composite font with a descendant should also no longer need its program measured.

Today `read_simple_widths` stores a non-Type3 entry only when `number > 0`. A zero entry is treated as if it were absent, and `measure_font_widths` later fills that code from the embedded program, or the Helvetica estimates fill it when there is no program. That is why the simple-font test expects 0.6 for code 65 in the `[0 -5]` array. On the composite side, `build_font_widths` reads /W and /DW into the map and then always calls `measure_font_widths`. When the encoding maps codes to CIDs, it passes a CID-keyed unicode map and afterwards rekeys by code. So every CID the program covers but /W leaves out gets the program's advance, and the non-identity CMap test gets 0.4, 0.45 and 0.8 for codes 0x41..0x43.

The root problem is that we trust the font program over the dictionary, and viewers do the opposite. For a simple font, a declared width of 0 is drawn 0 wide and the glyph sits over its successor. For a CIDFont, the descendant dictionary is authoritative: /W for the CIDs it lists and /DW for all the others, with 1000 when /DW is missing. The program's hmtx advances never enter into it. The /DW 0 case shows the second symptom. The map ends up with only `{1, 0.5}` and no default entry, probably because the default-key handling that runs later in `build_font_widths` throws away a zero default.

For simple fonts I will relax the test to `number >= 0`. Negative entries are clearly bogus, so they still fall through to the program. That keeps code 66's 0.7 and is why `-5` in the fixture remains meaningful. Type3 keeps its own path. For composite fonts I could keep measuring and merely let /DW take precedence. But /DW always yields a value once a descendant exists, so any measurement would be thrown away, and skipping it avoids parsing the program at all. I will therefore call `measure_font_widths` only when `descendants` is empty. That still covers the composite font recognised by its encoding but lacking a descendant, which keeps its current path. `rekey_by_code` moves out so it runs either way when `code_cids` is set.

A declared /DW 0 must survive. Rather than teach the shared default-width logic below about composite fonts, I will return `built` with the widths right after rekeying whenever a descendant exists. That way the later find on `kDefaultWidthKey` never sees the composite map. I need to check that nothing after that point does work the composite path still needs, such as W2 metrics. The measurement-count test suggests W2 is collected separately, but I should confirm it.

The tests need updating. For SimpleFonts, code 33 in Helvetica-Oblique, declared zero, now expects 0.0 and not the estimate. For CompositeFonts, `/DW 0 /W [1 [500]]` now yields `{-1, 0.0}` alongside `{1, 0.5}`. For the non-identity CMap, the map holds only the 1.0 default plus the /W override for 0x42. The embedded-program test gets a new name and checks two things. Code 65 stays 0 and code 66 still takes the program's 0.7. In the composite case, a `2 [0]` entry stays 0 and no program widths leak in for CIDs 3..5.

Finally, the shared-font test counts program measurements. The document's composite font no longer triggers one, so the first page costs one measurement, for the shipped Helvetica substitute, not two. The count must still not grow on later pages. The tests should also keep asserting that F1 and F2 share one map and that the W2 vertical metrics are unaffected.